A template that is a binary DXF, or text in UTF-16 or UTF-32, is taken today as an R12-style template that claims no version. Its head is then copied whole into a drawing that no reader can open. Conversion should refuse such a template as invalid, the same way it refuses a template that cannot be made conforming, and write no drawing.

TemplateVersionWatcher reads the template line by line as group code and value pairs. A binary DXF's first line is the "AutoCAD Binary DXF" sentinel, and that line, like a UTF-16 text's first line, is not an integer code. So the watcher probably settles on Legacy at once, and DxfWriter copies the head as it stands. I want a new verdict, NotText. The watcher returns it when a first line is exactly the binary sentinel or starts with FF FE or FE FF, and for any line that holds a NUL byte. That covers UTF-16 and UTF-32 without a mark, and big-endian UTF-32, whose mark begins with a NUL, because every ASCII character there carries NUL bytes. It also covers little-endian UTF-32, whose mark begins with FF FE. The check runs before anything else in Take, and a first-line flag limits the mark tests to the start, so FF FE inside a later comment stays ordinary text. ReadHead maps NotText to HeadStatus::Invalid, and the fuzz harness's prediction has to learn this verdict.

The watcher's parameterised tests should cover five cases: binary, UTF-16 with and without a mark, UTF-32, and a NUL inside a later line, each giving NotText at the right line count. They also need a negative case where FF FE appears in a later line and the verdict is still Legacy. Embedded NULs need string_view literals.